The full MESSAGE backup exists only as separate steps: counting the tree, checking free space, checking path lengths and copying into a new directory. It should be one operation. It must refuse while a caller is on any node or anything is running. It must verify the copy against the source and leave a record beside it, so the sysop gets a checked, documented backup or a clear reason why none was made.

Today this module offers only building blocks. `scan_tree_totals` counts, `copy_tree_new` copies into a directory that does not yet exist, and `get_free_space`, `copy_fits` and `format_byte_size` help decide and report. Nothing joins them into the backup the sysop actually asks for, so the checks, the ordering and the final comparison are left to whoever calls them. I want two entry points. One is a gate that reuses the preflight checks for node occupancy and for processes and the busy flag. It runs both checks even when the first fails, so every problem is listed, and it ends with "FULL BACKUP BLOCKED...". The other does everything after the gate and returns whether the backup is verified, the source totals and the destination. Since the gate takes a `SetupState`, the header now has to include the config header.

The order matters. First I check free space against the MESSAGE size plus a 5 % margin and 16 MiB, written as `available < margin || available - margin < bytes` so it cannot overflow. Next, I plan every path using the longest possible transaction name, and this happens before anything is created. Then I create the transaction directory, copy, rescan the destination, and compare the copied and written counts and bytes with the source. On a failure the report keeps the text the sysop sees, and whatever was already copied stays for inspection. Writing the `FULL-MESSAGE-BACKUP.txt` record does not decide the verified result. Tests should cover the margin at its exact boundary, a path that is too long being refused before any directory exists, a count mismatch giving "Full MESSAGE backup verification failed.", and the blocked message when any node is occupied.